A translation file's capture configuration can hold band and overlay numbers far outside the monitor, right up to the 32-bit limits: a band top, line height, outline height, width or overlay position. When live translation starts with such a file, the overlay must still land on the chosen monitor, clipped to its edge. The capture cycle must run to completion without ending the program or showing error boxes. A bad file should never take the program down.

Live translation builds the band and places the overlay from the configuration as stored. With values near `std::numeric_limits<int>::max()` or `min()`, sums like top plus height probably overflow before any clamping to the monitor happens. That could push the overlay off the screen, hand the grab a nonsense rectangle, or stall the cycle. I prefer to clip against the monitor using arithmetic that cannot overflow, rather than refuse the file at load. The tuner already treats such band values as something to clip and carry on with, so live translation should behave the same way. The band and overlay code paths probably both need a look.

The test should cover both extremes. For each one, it sets `t1y`, `t2i`, `twi` to the value and `th` and `the` to the maximum. It expects the overlay at x 960 − 500, and at y 1080 − 80 for the maximum or 0 for the minimum. Then it starts live mode, advances the clock past `kCyclePeriodMs`, and waits for the cycle to reach Idle with OCR not running. It also checks that no end was requested and no error box appeared. Between cases it stops live mode, resets the app and removes the empty translation file, so each case starts clean.